Two calls in the quick-add registration and removal code are wrapped differently from how the project's code formatter lays them out, so reformatting the file produces spurious diffs. Bring this file into line with the formatter without changing what it does.

In registerQuickAdd, the WriteStringValue call is nested inside keepFirstError and wrapped across lines under a deep alignment. The formatter instead breaks right after keepFirstError's opening parenthesis, which lets the whole inner call sit on one indented line. In removeQuickAdd, the DeleteRegKey call breaks before &allOk. The formatter fits &allOk on the first line and moves only error to the continuation line. Nothing else in these functions is misformatted. The WriteBinaryValue call already matches, so I leave it alone.

This is whitespace and line breaks only. The arguments, their order, the keyExists skip and the returned allOk all stay the same. I am not changing keepFirstError's signature to shorten the calls, because that would be a real change for a cosmetic goal. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.